On the "Контрольная лента" page, printing a session's control tape breaks when the printer is still busy with an earlier print. The first refused document quietly ends the tape partway through. The feed between copies and the closing of the tape can also be refused without anyone noticing. The tape should wait for the printer before each copy, each gap and the end, so that it prints whole. If the printer still refuses after a reasonable wait, the run should stop there, send nothing more, and leave the refusal on the panel. A stop before the first document should not report "no documents".

Today `WalkSession` calls the per-document driver method once per step. It stops at the first non-zero code, a stop request, or -41 (after which it clears the result), and it returns how many documents were found. `btnDBPrintKLClick` passes an `each` that sets the string quantity to 2 and calls `FeedDocument` without looking at the result. Afterwards it calls `FinishDocument` if anything printed, or `noDocuments` if nothing did. A printer still busy with an earlier print out therefore answers `DBPrintNextDocument` with its busy code, and the walk ends as if the session were over. The gap and the finish are sent blindly into a printer that may be refusing them.

The waiting belongs at each point where the tape sends something to the printer: the copy, the gap and the finish. The other print pages are moving to `printRuns::WhenFree` with `busyretry::PrinterBusy`, so I use the same pair here instead of adding a `WaitForPrinting` before each call or a retry loop of my own. As I read that helper, it resends while the printer answers busy, pumps events between pauses, and gives up at its bound. When that happens the busy code is what comes back. For the documents themselves I put the wait inside `WalkSession`, with a stop predicate on `run_.stopRequested()`. A stop while waiting then ends the walk before that document, just as a stop after the previous document does. The list button goes through the same walk. Its `DBGetNextDocument` probably never sees a busy code, so the wait costs it nothing.

The gap needs to be able to end the walk, so `each` becomes a `std::function<bool()>` that returns whether to go on. The list's callback always returns true, including on the early return for document types outside 1..4. The caller also needs to know why the walk ended, so `WalkSession` hands back the last code through an `int32_t& last`. It sets that code from the query as well, so a failed query still returns -1.

The gap and the finish wait without a stop predicate. A tape that is stopped should still be fed and closed properly, so only the printer's refusal ends those waits. After the walk come the decisions. If the last feed is still busy, or the last document came back busy when no stop was requested, the printer refused at the wait's bound. In that case I return and send nothing more, and the refusal stays visible. A busy `last` while a stop was requested means the user stopped during the wait, so the tape is still finished if anything printed. `noDocuments` should appear only when nothing printed and `last` is not busy, which excludes a stop before the first document. `feed` starts at 0, so an empty session never looks refused.

The header needs updating too. The class comment should describe the waits, and the `WalkSession` comment should mention the resend-while-busy behaviour, the new way `each` ends the walk, and the `last` parameter. The print-runs include and the busy-retry include go into this file.

A test with a fake driver should cover these cases. A document that is busy twice and then succeeds prints, and the walk continues. A feed that stays busy past the bound sends no `FinishDocument` and does not continue. A document busy at the bound ends the run with no finish and no "no documents" message. A stop during a document wait still feeds nothing further but calls `FinishDocument` when earlier copies printed. A stop before the first document shows no message. -41 still leads to `ClearResult`. The list button's output stays unchanged.